On the "Grafik" page, a redraw after zoom or drag is slow when a curve has many samples, even when every step is set to draw as fast as possible. The page draws through its own sample-by-sample path, while the picture files use a faster shared drawing that can sum the curves up first. The page should draw through that same path, so that a fast project redraws quickly and the picture the page shows is the same as the exported one. Escape, pause, skip, catching up to the start step and range determination must still behave as they do now.

Today the page holds two separate things. A CRangeWalk determines the value range, and once it is finished a fresh CFuncVars is set up to draw. DrawNextSample then draws exactly one sample per call through CRenderer::DrawSample, and it opens a new QPainter and CQtCanvas on m_Image for every sample. The pacing is worked out afterwards: skip, catch-up, speed and wait. For a step of speed 0 and hundreds of thousands of samples, this means one painter and one pacing decision per sample. It also walks the samples twice: once for the range and once for the drawing. The export, meanwhile, draws through CPictureJob, which can walk the samples and sum up the curves before it draws.

I want the page to own a single CPictureJob. StartDrawing creates it with bDetermineRange set and with raster mode only when AllStepsFast() holds, because summing up first only pays off when nothing is paced. An m_bRangePending flag marks the range phase. DeterminingRange() becomes "job exists and range pending". DrawVars() returns null during that phase, so existing callers such as Cancel, Pause and Skip keep their meaning. RangeDone writes m_pJob->Range() into the project, keeping the modified flag and the undo history as they were. StartJob then reuses that same job for drawing, so the walk is not repeated. A plain repaint creates its own job without range determination. When there is nothing to draw, the job is dropped. DropRangeWalk shrinks to DropBusyCursor, and StopJob resets the job and both flags.

Drawing becomes DrawNext(canvas), and the painter is opened once per timer slice or catch-up. Each branch hands job.Draw a sample limit and a stop predicate. Skip stops when the step changes or the slice is late. Catch-up stops when it reaches m_pStartStep or m_nMaxSamples. A speed-0 step draws to its end within the slice and then adds the wait. A paced step draws one sample and adds its speed. The catch-up bookkeeping has to stay equivalent: it ends only when the target is reached, and otherwise it keeps the budget negative. Before a job in raster mode can draw at all, it must finish its walk. WalkJob advances the walk under the slice clock and returns early until it is done. Walking() reports this, and the test clock's cheap-looks hook must use Walking() instead of DeterminingRange().

One subtle case is entering the page. The enter starts a job, and the paint event that follows would restart it and throw the work away. I record the view box and size the job was set up for, plus an m_bFresh flag that is cleared as soon as anything is drawn. A paint event keeps the job only when it is still fresh and the width, height, view and raw bounds all compare equal. StopJob also clears m_bFresh, so a stale flag cannot survive.

CatchUp should also run a speed-0 step to its end while the budget is negative and no skip is pending. That way a zoom shows the finished picture at once, as the next tick would. The redraw benchmark therefore has to wait until DrawVars() is null rather than only until catch-up ends, and its initial loop must also wait while DeterminingRange() holds. CPictureJob::Walk needs a clock parameter to pass through to CRangeWalk, and the header needs CViewBox and the new forward declarations.

The test should pin down that the finished page picture is pixel-identical to one exported from a job walked sample by sample. It should check this with both a small and a large sample count, so that both drawing paths are covered, and both after entering and after a zoom. Each check loops until neither range determination nor drawing is under way.